Reading through a ReadOnlyDatabase currently goes through member calls such as fetchValue, fetchAll and fetchOne on the handle itself. The goal is for read helpers to be free functions that take the database as an argument. This matters so the handle stays a thin connection type, and every call site needs to move over, tests included.

In this test file, countShots and the follower observation in ObservationBarrier read through db.fetchValue<T>(sql) on a ReadOnlyDatabase. The read helpers are moving to free functions that take the database as their first argument, with the same template parameter and the same optional result. The request-builder header already calls Platform::Sql::fetchAll, fetchOne and fetchValue this way. Its deleteAll, which took a Database&, goes away, and its include of Database.h is swapped for SqlNames.h. Other tests and the shot queries switch to the same form. Once the members are gone, any call left in the member form will not compile, so this file has to change with the rest.

The change here is mechanical. Each call becomes fetchValue<T>(db, sql), and .value_or(-1) and .value_or(QString()) stay as they are. Unqualified calls probably resolve through argument-dependent lookup on ReadOnlyDatabase or a using-directive, and that needs a check. No new assertions are needed. The existing tests should still pass, which shows the free functions return the same values and the observation and barrier behaviour is unchanged.